The logic that compares two service references by their underlying object exists twice: a private helper in this class and a file-private copy in the catalogue source. The copies can drift apart. I want a single shared definition that both places use, with name-clash checks behaving as they do now.

When checking a new name, this class first asks `catalogue_.FindByLabel`. It then scans every listed item for a case-insensitive label match, skipping the item whose identity equals that of `self`. Here `self` is an aliasing, non-owning `shared_ptr` to `item_`. The identity comes from a private static `identityOf` that queries `IID_IUnknown` and returns a `std::shared_ptr<Dispatchable>`. The catalogue source has a copy in its anonymous namespace that returns the raw pointer instead. The two are the same apart from the return type. Comparing `shared_ptr`s compares their stored pointers, so switching to the raw-pointer form does not change any result.

I'll take the catalogue version out of the anonymous namespace and declare it in the catalogue header inside `quillbrook`, documenting that null means a null reference or no IUnknown. Then I'll drop the private copy here and hold `selfIdentity` as a `const Dispatchable*`. This file probably already includes that header, but I should check.

The raw pointer is only compared, never dereferenced, so it is fine that the reference behind it is released. A test should confirm two things. A different item with the same label in any letter case is still refused. The item's own entry is never counted as a clash.